When a batch run has more than one entry, every collection is cleaned on a single thread. Only a run of exactly one entry lets its games be cleaned by the extra game workers. A run holding a few large multi-game collections next to many small files therefore leaves cores idle. The large files should get the game workers too, but the total number of game threads across the whole run must stay within the requested count. Small files that fit in one batch should not claim any of those threads.

Today `Run::Execute` sets `gameWorkers_` to `gameWorkers` only when there is a single entry and no feed, and to 1 otherwise. `CleanCollection` builds a `GamePool` only when `options.workers > 1` and the mode is not `FirstGame`. The pool's constructor starts all its worker threads at once, and a failed thread start just leaves it with fewer threads. That design holds up with one entry. With several entries cleaned at once, though, each entry would start its own full set of threads, and the total could reach entry workers times game workers. That is why the run falls back to 1.

I want a single count of game threads for the whole run that the entries cleaned at once share. The run holds it as an atomic (`gameThreads_`), sets it to `gameWorkers` in `Execute`, and passes a pointer to it through `CollectionOptions::threadBudget`. `GamePool` takes this pointer, which may be null, and no longer starts threads in its constructor. The shared count has to be claimed somewhere, and the pool is the only place that knows whether a collection is big enough to need threads. I considered having the run decide from the source size, but the size can be 0 when it is not known. So the pool starts its threads the first time a batch reaches `kBatchBytes` in `Add`, which shows the source holds more than one batch. The final `Submit()` from `Drain` passes no `full` flag, so a collection smaller than one batch never starts threads and is cleaned inline through the `threads_.empty()` path.

Claiming from the budget uses a compare-exchange loop that takes `min(workers_, left)`. `compare_exchange_weak` reloads `left` on failure, so concurrent pools never take more than remains. When the budget is exhausted the pool gets 0 threads and cleans inline, which is still correct. The destructor joins the threads and then adds `taken_` back. I record the full claimed amount even if some thread starts fail, so what is returned always equals what was taken. Returning before the join would let another entry over-subscribe.

The run side needs more than the shared budget. `Execute` must drop the single-entry condition, and `ProcessSource` must pass the budget in. An entry that is retried alone after running out of memory has to give back the bytes and games it already counted in progress, because it will be read again. The new per-block progress for large entries probably belongs with this work as well, and `BatchProgress` gains games and large-entry fields. That side still needs checking against how progress is reported.

Tests should pin down four things. A multi-entry run with a split collection still writes every numbered game, in order and with the right mode. Concurrent collections never run more game threads than requested in total. The budget is fully restored after each pool ends, so a later large entry can use it. A one-batch collection starts no threads at all.